The bounds that limit what a user can dial in on the menu pages are kept as private constants inside each page's source. The autopilot page has its own, and so do the flight-detect, transponder, tank calibration and instrument calibration pages. Other code that needs the same limits has to copy the numbers, for example to check a settings record loaded from the card. Those copies can quietly drift apart. The limits should live in one shared place next to the other setting bounds, with the menus behaving exactly as they do today.

The autopilot menu file defines its own limits at the top. There is a turn-rate range of 10 to 40 in tenths of a degree per second and a torque ceiling of 100 percent. Bank magnitude runs from 2 to 60, pitch magnitude from 1 to 40, and the target VSI ceiling is 2000. The step functions and the bank and pitch edit handlers use these to wrap values. percent_step wraps from 0 to the torque maximum. bank_magnitude_step moves in steps of BANK_MAGNITUDE_STEP and wraps to the opposite end when it passes a bound. target_vsi_step wraps between 0 and the VSI maximum. The numbers belong to the settings record, though, not to this page, and anything else that has to validate or clamp those fields would need its own copy.

The shared settings header already holds bounds such as TANK_SIZE_TOP, SENDER_READING_TOP and BACKLIGHT_BOTTOM/TOP. That is where these belong. I'll add AP_VSI_MAX, AP_TURN_RATE_MIN/MAX, AP_TORQUE_MAX, AP_BANK_MAGNITUDE_MIN/MAX and AP_PITCH_MAGNITUDE_MIN/MAX there. The AP_ prefix keeps them distinct from other pages' names. Then I'll drop the local definitions and point each use at the shared name. The types stay the same (int32_t), so the calls to menu_step_wrap and the comparisons in the step functions see identical values.

BANK_MAGNITUDE_STEP stays local. It describes how this page's knob moves, not what the record may hold, and nothing outside the menu needs it. The same goes for the row indices and SERVO_POS_Y.

Other pages have the same pattern, so I'll move their limits in the same pass. MIN_ASI_LOW and MIN_ASI_HIGH become FLIGHT_DETECT_ASI_MIN and FLIGHT_DETECT_ASI_MAX, with the same values of 10 and 250. AIRCRAFT_SIZE_MAX moves out of the transponder header. ASI_IN_VIEW_MIN and ASI_IN_VIEW_MAX move out of the calibration page's anonymous namespace. The tank calibration CAL_TOP becomes TANK_CAL_TOP, keeping 4096 and int16_t. The rename is needed because CAL_TOP is too generic for a shared header. AIRCRAFT_SIZE_MAX keeps its name, so whatever includes the transponder header probably still needs a look to confirm it also includes the settings header. Otherwise the build breaks. I also need to check that no file still defines a local constant with one of the new shared names, which would cause a redefinition or shadowing error.

The edge cases are all about keeping behaviour exactly the same. In bank_magnitude_step the upward test is strictly less than the maximum, while the downward test is greater than or equal to the minimum. From the top the value wraps to 2, and from 2 stepping down it goes to 60. Those comparisons stay as they are; only the names change. In target_vsi_step, stepping up to 2000 or beyond wraps to 0. Stepping down from exactly g_menu_step, or below zero, lands on 2000. Because the types and values match, no narrowing casts change.

For tests, the main thing is that every page wraps at the same points as before. Turn rate should go 40→10 up and 10→40 down. Torque should go 100→0 and 0→100. Pitch magnitude should go 40→1 and 1→40. Bank magnitude should hit the 2/60 wrap. VSI should cover the 2000/0 wrap, including the value == g_menu_step case. Flight-detect ASI should wrap between 10 and 250, and tank calibration should stay within 0 to 4096. A compile-time static_assert on the shared values would also catch any later drift.